The compare, search and change-case loop windows repeat the same plumbing. Each takes the action engine, task status, prompter and help viewer as four separate arguments, and each carries its own copy of the start-button caption, the "ended" status text and the help topic, supplied through scattered overrides and a constructor call. Adding a loop window, or a service they all need, means editing every constructor and every caller. I want each window's fixed wording declared once at construction, with the shared services passed as one bundle. Captions, status texts and help pages must not change.

Today `LoopWindow` takes `ActionEngine`, `TaskStatus`, `Prompter`, `HelpViewer` and a help-topic `QString`. It keeps engine, prompter and help as members and connects `TaskStatus::loopEnded` to `onLoopEnded`. The caption and ended text come from the virtuals `startText()` and `endedText()`. Every subclass overrides both with a fixed literal, and every subclass calls `startButton_->setText(startText())` in its constructor, because the base cannot make that virtual call while it is still being constructed. That forced call is the real smell. The text is constant per window, so dispatching it virtually gains nothing.

I will group the four services into a `LoopContext` and put the three constant strings (help topic, start caption, ended text) in a `LoopWords` passed to the base. The base then sets the button caption itself, using it in the constructor, in `onStartStop` and in `finishRun`. The help lambda and `onLoopEnded` read from the stored words. `LoopTexts::kCompareEnded` and its siblings are used with `fromLatin1` today, so plain Latin-1 `const char*` fields fit. Keeping the virtuals with defaults would leave the same constructor-time problem, so I am dropping them from the base and from all three subclasses and their headers. `TaskStatus` only needs to be connected in the constructor, so the context is read there and not stored. Every place that builds these windows must switch to constructing a context, and that still needs a look.

While I am in `CompareWindow`, `upload` builds a leading-slash project folder inline. I want to pass `sides_.projectFolderOf(node)` straight through. First I must confirm what `projectFolderOf` returns and what `uploadProject` expects, because the empty-folder case must still mean the project root. A test should check that each window's button reads Compare, Search or Change before and after a run, that the ended text plus elapsed time is unchanged, that Help opens the right topic, and that a root-level upload targets the same remote path as before.